A configuration change opens the configuration file three times: once to read the names to ask about, once for the read under the lock, and once more for the rewrite. The rewrite should reuse the file the locked read already opened, so it works on exactly what was checked.

Today `createNewConfig` opens `files.config` itself and leaves that descriptor open. The rewrite reads through it, the new file takes its owner, mode and attributes from it, and the comparison uses it. The pass that ran under the lock had its own descriptor and dropped it. I want `runPass` to keep that descriptor in `ConfigRead`, and `applyChange` to hand it to `rewriteConfiguration` as an `int`. The new parameter defaults to -1, meaning "open it yourself", so other callers keep working unchanged. `replaceWithRewrite` then opens the file only when no descriptor is given, and it reports the open failure there with `kExitFileError`. `createNewConfig` just takes the descriptor.

The rewrite has to read the reused descriptor again from its start. I still need to check that `rewriteConfig` handles this rather than continuing from where the pass stopped. The preview path should probably take the same descriptor. The test should count read-only opens of the configuration and expect two, for a replacement, a `--dry-run` preview and a removal. It should run strace without following forks so that a diff child is not counted.